The device-directory check that notices serial ports appearing or disappearing runs on every poll tick, and it costs more than it should: each tick builds file-info objects and converts timestamps for /dev and /dev/serial/by-id. Make the per-tick check as cheap as possible. It should also catch changes closer together than a millisecond.

Right now deviceDirectoryStamp builds a QFileInfo for "/dev" and for "/dev/serial/by-id". For each directory that exists, it takes lastModified() as a QDateTime, converts that to milliseconds since the epoch, and joins the results into a string. The task says this is read on every tick. Each tick therefore does the QFileInfo existence and metadata work and a QDateTime conversion, and the millisecond granularity can merge two directory changes that land close together. I only need a value that changes when the directory changes, so a single ::stat() per directory does the job. I'll stamp with st_mtim seconds and nanoseconds, and a directory that fails to stat adds nothing. That lets me drop the QDateTime and QFileInfo includes.

st_mtim and sys/stat.h are POSIX-only, so I'll guard the code with Q_OS_UNIX. On other platforms the function returns an empty QString, which matches the existing comment about places with no /dev. st_mtim may not exist on every Unix, macOS in particular, so that build still needs a check. A test should confirm that the stamp changes when a node is created in a watched directory and stays the same between ticks when nothing changes.